Saving one setting into the options file on a disk with no free space has no test that checks the result. The call has to report failure, and the file must keep every byte it had. A half-written or emptied options file would lose the language and device-type settings the program reads at start.

Right now, the only test for SetOptionsFileValue checks that the file is replaced as a whole, keeps mode 0640 and leaves no temporary file in the folder. Nothing fills the disk, so nothing shows what happens when the replacement cannot be written. Other savers are getting the same kind of test: the rich-text saver, and WriteWholeFile with its ENOSPC message. The full-disk helper in common/FullDisk.h, along with its PULVEX_MOUNT_FULL_DISK macro, makes a small volume I can fill. I'll reuse that rather than build a one-off fake.

The test writes a known options file with CRLF line endings while space is free, then calls Fill, then asks to change DeviceType. It pins down two things: the call returns false, and a read-back of the file matches the old bytes exactly. An exact byte compare also catches a truncated file or changed line endings. A check on a single value would miss those. If the rewrite does not already write to a separate file and rename it, the test should expose that. SetOptionsFileValue would then probably need the same treatment as the other writers.